Today textgrids2arrow can only stream one row per interval or point. Users who want a summary per tier (its span and item count, empty tiers included) or per file must rebuild it from the item rows themselves. They need a rows= keyword on textgrids2arrow, taking "items" (the default), "tiers" or "files", with the stream's schema and batches matching the choice.

The reader in this file always produces item rows. read_run builds an ArrowBatchBuilder from max_label_bytes alone. The parallel path turns each parsed TextGrid into rows with to_file_rows(textgrid). stream_get_schema exports one fixed corpus schema. Adding the row kind to the options isn't enough: the builder, the per-file row conversion and the schema export each have to be told which shape to produce. I'll pass options_.rows into the builder and into to_file_rows, and have the schema export read the kind from the reader through a rows() accessor. That keeps them agreeing with one another, rather than deriving the tier and file views downstream from item rows. Deriving them would lose tiers that have no items.

Elsewhere, the Python __arrow_c_schema__ method needs the same argument, so it has to take self. The option parsing and the builder, schema and row code probably also need a look. Tests should check that each mode's schema matches its batches, that empty tiers appear in "tiers" mode, that item rows are unchanged by default, and that unreadable files still give no rows in every mode.